When two counters press 新增 at the same moment, both are shown the same new order number. If the second one saves and the first then presses 删除 on its document, which was never saved, that delete can wipe out the second counter's saved order header and its lines. The soundness runner never exercises this interleaving, so the problem goes unnoticed. The runner should produce this two-counter sequence, in both its delete form and its save form. It should then confirm that every stored document and every balance still matches the model, because losing a saved order silently corrupts stock and sales.

Today `Runner::runMemberEdit` chooses among three store-level edits with `op.a % 3`. Nothing in it opens two documents at once, so no sequence covers a number being taken while another window holds it. I am adding a fourth branch. In it, two `OrderDocument`s read the store settings and call `newOrder`. The second places a product and saves, and the model records that save through `m_model.saveOrder`. The step goes through `settle` as an allowed operation. After that, `op.c` decides what the first document does. On even values it deletes. On odd values it places its own product and saves, which the comment describes as going under the next free number. The model records that save under whatever `first.number()` reports afterwards. A `Build::twoNewOrders(bool firstDeletes)` helper encodes both forms as `{19, 3, 0, 0 or 1, 1}`, so written scenarios can name them.

For the delete form I deliberately do not require a particular answer. The first document stored nothing, so the model has nothing to remove. If the delete is refused, the full snapshot must be byte-identical to the one taken before it. In either case, `check()` must find the database and the model in agreement. This path bypasses `settle`, so I bump `m_steps` and call `settled` myself. That probably keeps the refusal count unaffected, which fits the scenario expecting zero refusals. Changing the modulus to 4 also reshuffles which branch larger `op.a` values land on in generated runs. The written scenarios built from branch 0 still reach branch 0.

The harness only detects the bug. The fix belongs in `Document::remove`. Its current check skips the comparison entirely when `m_stored` is empty. It needs to refuse with the "changed elsewhere" message whenever a header exists under the number of a document that was never saved. A dedicated test should pin this down: the delete must fail with that exact message, and exactly one `xsd_zb` row and one `xsd_mx` row must remain under the second document's number.